Several test sources, and at least one header, do not match the output of the project's code formatter. Running the formatter over the tree rewrites many of the hand-aligned initializer tables, long expectation strings and trailing comments. That means every unrelated edit to these files picks up noisy whitespace hunks, and a formatting check cannot pass. I want these files brought into line with the formatter's output. No test case, expected value or declaration should change, so that future diffs show only real edits.

The test file for request preparation builds several tables as braced initializer lists, and each one is laid out by hand. The `dropped` header names are packed several per line with a hanging indent. The `StatusText` map pairs codes into two columns of uneven width. The redirect `Case` array is aligned in columns that are slightly off wherever an entry such as `{303, "HEAD", ...}` is wider than its neighbours. The proxy cases put several trailing string fields on one line. The `HopRequest ranged` initializer runs past the line width the rest of the file keeps to. None of this is wrong for the compiler, but it is not what the formatter produces, so the file and the tool disagree.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift shows up elsewhere. The wire tests continue concatenated raw-request strings under a deep indent. The redirect tests have a one-line `numberAfter` that is too long, a `respond` call split by hand and a packed `spec.headers` list. The proxy-variable array in the test support code, the padded trailing comment on `HopRequest::headers` and an over-long `EXPECT_EQ` in the embedded-documents test all drift the same way. I'll treat all of them together so the tree ends up consistently formatted rather than fixing one file at a time.

I could fence the tables with formatter-off markers to keep the hand-made grids, and for some tables that is tempting. But then every future edit to those tables has to be aligned by hand again, and the markers themselves add clutter. It is cleaner to accept whatever the formatter chooses. Sometimes that is a column grid with a few entries per row, as it keeps for the redirect cases and the expected header list. Sometimes it is one element per line, as it picks for `dropped`, the status table and most of the proxy cases. I won't hand-adjust anything after the tool runs, because that would drift out of agreement again.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. The wire tests rely on adjacent string-literal concatenation after `std::string(...) + hostLine() +`. Re-indenting those continuation lines leaves the concatenated value untouched, but I'll confirm that no literal is split or joined differently. In the header expectations, the order of entries is part of what is checked. The expected header list for `prepareRequest` and the `outgoingHeaders` expectation are compared as ordered lists. So reflowing them must keep every pair in its original sequence, and it does, because the formatter only rearranges layout. The `Case` structs are initialized by position, so no field may be dropped or reordered either.

Beyond the request-preparation tests, the same pass has to cover the wire tests, the redirect tests, the proxy test support array, the header holding `HopRequest` and the embedded-documents test. Other sources in the project probably need a look too, since they may have drifted the same way. Running the formatter across the whole tree is better than fixing only the files I happen to know about.

No new test is needed because behaviour does not change. What pins this down is that the existing suites compile and pass with identical results. A check that runs the formatter in dry-run mode should then report no differences for these files, and a second formatter run over them should be a no-op.